The condition dialog's public widget members have generic form-designer names like Label1, Text1, lb, List1, Check1 and Command1. Nothing says which one is the left operand, the operator or the Add button. Tests and callers that reach into the dialog are hard to read and easy to get wrong. The members should be named after their role.

Right now ConditionDialog exposes Label1, Text1–Text3, lb, List1, List2, Check1, Command1 and Command2. The only hint of meaning is a trailing comment marking Command1 and Command2 as Cancel and Add. I'm renaming each member after what it does. Text1 and Text2 become the left and right operand edits, Text3 the loop end, lb the operator list, List1 and List2 the left and right pick lists, Check1 the loop check box, and the commands become cancelButton and addButton. The pointers stay public and null-initialised, and their types stay the same. I'm only renaming C++ members. The object-name strings passed to Place ("Text1", "lb", "Command2", and so on) stay as they are, so anything that looks widgets up by object name keeps working.

Every use in the constructor has to follow. That covers the font setup, the setAutoDefault loop, filling the operator list, the pick-list loop, the operandFrom wiring and the button connections. The Condition tests that touch these members need the same update, and the other dialogs are getting the same kind of renaming. The Condition tests should still pin the same behaviour under the new names: picking an entry fills the matching operand, and Cancel and Add act as before.